The audio analyser's state is all public data members: the FFT magnitudes, the band levels, the capturing flag, the device index and the device name. Any caller, tests included, can read them directly, and can also overwrite them. That puts the capture bookkeeping at risk: an outside write could leave the flag, the index and the name out of step with what the backend is actually running. I want these values to become read-only from outside the class. Only the analyser itself should change them. Callers should still be able to read all of them, through the class's public interface, with the same meaning as today.

Today TAudioAnalyzer has FFTData, FLevels, FInitialized, FDeviceIndex and FCurrentDeviceName as public members. The class already has accessors for some state, such as Paused() and GetLevels(), which returns a copy of FLevels. The rest is read as raw fields. The device tests poke at rig.Analyzer.FInitialized, FDeviceIndex and FCurrentDeviceName after Initialize, CheckAndUpdateDevice and Update. The level tests and the PulseAudio capture tests read FFTData through begin() and end(). Every one of these uses is a read, but nothing stops a write.

The problem is that the three capture fields have to agree with each other. FInitialized says a capture is running, FDeviceIndex says which loopback device it uses, and FCurrentDeviceName says which default output it follows. The tests check exactly that coupling: after a failed Initialize the flag is false, the index is -1 and the name is empty. After an afLost fetch the index goes back to -1. If outside code can assign these members, the analyser can no longer count on them matching the backend.

My plan is to move all five members into the private section and add const, noexcept getters. Capturing() returns FInitialized, DeviceIndex() returns FDeviceIndex, DeviceName() returns the name by const reference, and Magnitudes() returns the array by const reference. Returning references avoids copying a string or an array of AUDIO_FFT_BINS floats on every call. I considered copying the pattern of GetLevels(), which returns by value, for the magnitudes too. I'm not doing that because the tests call begin() and end() on the result. Two separate by-value calls would give iterators into two different temporaries, which is wrong. A const reference gives both calls the same object. FLevels also becomes private, and GetLevels() stays as its reader. I'm naming the flag getter Capturing() instead of Initialized() because "capturing" says what the flag means. The flag goes false when a capture is lost, not only before Initialize runs. The existing comments move onto the getters.

I still need to check one ordering detail. The header has a comment saying some member is declared before the backend so that it is destroyed after it, because a running capture writes into it. The members I'm moving into the private section must go before that comment, so that destruction order is unchanged.

Every reader of these fields has to switch to the getters. That covers the device tests with their mocked backend, the audio-level tests, and the PulseAudio integration tests. In those tests, FDeviceIndex comparisons and the firstIndex capture become DeviceIndex(), name checks become DeviceName(), and the max_element calls on FFTData use Magnitudes() for both ends. The polling loop that waits for the server to go away switches to Capturing(). Any production code outside the class that reads these fields probably needs the same update, and I still need to search for it. Any code that writes them from outside will fail to compile, which is what I want, and each such write will need a look.

None of the tests' behaviour changes, and they should give the same results through the new names. The device tests still pin down the same cases. A match found by case-insensitive containment sets the index to 1. When one start fails, Initialize moves on to the next match, giving index 3 and name "Speakers". When no default output exists, the state is left as it was. A rename to "HEADSET" in a different case does nothing. An idle analyser retries on each tick and recovers after a loss.